When the error dialog runs without a window manager, it draws its own border around its edge, and that border covers the first letter of every frame's caption and the left edge of the contents. The contents should sit inside the border and the dialog should be big enough to hold them, so that every caption reads in full.

ArrangeFrames stacks the frames (framComment first, then the others) from the top-left corner. Each frame goes at x = 0 and at y, the running height converted from twips to pixels. The window is then fixed to framFehler's width and the total height. This works when a window manager supplies the decoration outside the client area. Without one, the dialog paints its own frame inside its bounds, so that border lies over the outermost pixels of the content, including the first letter of each caption.

I will ask platform for the self-drawn frame width. I expect it to be zero when a window manager is present, so that case does not change. Every frame will be offset by that width on both axes, and the fixed size will grow by twice that width in each direction. The y accumulator stays in twips and keeps counting only frame heights, so the offset is applied once and never compounded. A test should check that with a nonzero frame width the first frame starts at (width, width) and the window measures the contents plus twice that width each way, and that with zero nothing moves.